The command-line converter probes every input item, and each probe decodes a thumbnail picture that is never shown. That decoding costs about as much as the probe itself and slows batch conversions for nothing. Headless conversions should skip the thumbnail while still probing validity as they do today.

Today VideoInfo::probe always asks the player for a JPEG thumbnail at startTime. It loads that into the thumbnail image, or falls back to the audio icon. The converter's main only creates a QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, because items hold a picture. Nothing is ever displayed, so the thumbnail decode is pure overhead. I want a process-wide switch on VideoInfo, set once in main before the CommandLineConverter is built. A per-item option would mean threading it through whatever code creates items, and the decision belongs to the whole program anyway.

The GUI keeps the default of wanting thumbnails, so its behaviour is unchanged. In the converter the thumbnail simply stays null. The validity checks after the thumbnail block still run either way. Items still hold a (null) picture, so the QGuiApplication stays, and its comment should say that. I should check that nothing in the converter path reads the thumbnail and depends on it being non-null. A test should pin down that probing still reports validity correctly with thumbnails off.